Several test files each define their own private copy of file-writing and file-reading helpers, and the copies have quietly drifted apart. We want a single shared helper that all the tests use. That keeps file setup behaving the same everywhere, and each test only says what it needs.

In this test, the fixture creates a set of empty files, including odd ones like "page.rtf.bak", "README" and ".hidden.rtf". For each one it opens a QFile directly for writing and checks that the open succeeded. The other tests each carry their own local writeFile, and those copies disagree. One returns bool and checks that every byte was written. Another runs QVERIFY inside a void function and never checks the write at all. Since the project is moving these helpers into a shared header, this file should use it too instead of staying as a separate hand-rolled case.

I'll include the shared header and call writeFile(dir.filePath(name), {}) inside QVERIFY. For an empty payload, the bool version only reports whether the open succeeded, so the check is no weaker than before. I still need to confirm that it opens with WriteOnly semantics in the fresh temporary directory. The mkdir of "folder.rtf" and the rest of the test stay as they are.